A heater silently wipes out any internal heat source (QI) that the model data or the model's own blocks gave its power nodes, so users lose loads without knowing it. The heater header should document this replacement and the effect of redefining a heater. Users should also get a one-time warning for each node whose non-zero QI is dropped.

Today every variables 1 update first sets QI to 0 on all heaters' power nodes and then adds the loads. The zeroing has to cover all heaters before any load goes in, so that heaters sharing a node add up. Any QI the node already had is discarded without a word. I keep that behaviour: the loads must not pile up from pass to pass. What I add is a per-node flag that is reset with the rest of the update state. The first update that zeroes a node with a non-zero QI reports it once through htr_Update as a warning. Later passes, other solutions such as SSTH, and a model that sets the QI again stay quiet. Warning on every pass would flood the output.

The header comment has to say all of this. It should also note that a second htr_Define overwrites the heater's parameters, so a heater whose parameters change from case to case belongs in the execution block. Tests should check these cases. One warning per node that carries a QI of its own, naming the node and the value. Nothing for a node with no QI of its own. Shared nodes still sum. Existing tests that expect an exact message count need their nodes' QI cleared.